The settings-save fuzzer and the fault test assume that a save always stages its data in a file named config.cwk.new. If saving writes its temporary data under some other name, those checks can miss a file left behind and still pass. The tests should instead require that, after a save succeeds or fails, the folder holds nothing except config.cwk, whatever name the save used along the way.

Right now the fuzz target only checks that access("config.cwk.new") fails after save_settings(). Its cleanup also unlinks that one name, so any other stray file would be left behind. The fault test forces a failure by creating a folder named settings + ".new" and expects an "fopen failed on config" line. All of this depends on one particular temporary name. Saving probably does not use that name any more, or at least should not be pinned to it. So I will have the fuzzer open the current directory and count every entry that is not ".", ".." or config.cwk, and pass only when that count is zero. Cleanup then only needs to remove config.cwk and rmdir the work folder. If a stray file does appear, the CHECK fails before cleanup runs, which is what I want.

The fault test needs a failure that does not depend on any file name. Setting RLIMIT_FSIZE to 0 and ignoring SIGXFSZ behaves like a full disk. Output is captured through a pipe, because the size limit does not apply to pipes. That test then compares folder_entries of "." and "real" from before and after the save. So folder_entries has to move from the test file into the shared test support, and dirent.h moves with it. The tests should pin down that the old file is kept byte for byte, both directly and through a symlink, and that no new entry appears in either folder.